Every time the MPX controller takes a reading, it rebuilds two status strings from scratch with a printf-style format. One is the frequency, sensitivity and RF level line. The other is the "[ Measure Time: … ]" line. Readings arrive often, and the text nearly always comes out the same, so most of this work is wasted. I want these lines rebuilt only when what they show has changed. They must still be correct after every change. That includes a sensitivity switch between two readings and each new elapsed second.

Today ComData calls Format for infoText_ on every packet, using rx_.CurrentFreq(), rx_.SensitivityDX() and rx_.Level(). UpdateMeasurement also rebuilds measureTimeText_ from ElapsedText(now - measureStart_) on every sample. With readings about 100 ms apart, the measure-time line changes only about once in ten samples, and the info line rarely changes at all.

For the info line I can keep the three raw inputs in a small struct with a defaulted operator==. The struct holds the frequency as a double, DX as a bool and the level as an int32_t. I format only when the struct differs from the last one, or when infoText_ is still empty so the first reading always produces text. I compare the raw level rather than the dBµV string, so LevelToDbuV runs only when a format actually happens.

For the measure time, I decode the elapsed time with dt::Decode, clamped at zero, into whole seconds as (hours·60 + minutes)·60 + seconds. I store that count in measureTimeShown_, which starts at −1. This assumes ElapsedText shows no finer unit than seconds, which I still need to confirm. Caching the string and comparing it would still cost a Format call on every sample, so comparing the number is the cheaper path. Observer->InfoChanged and SampleTaken still fire as before.

The test uses the MPXController fixture. It checks the Local text, flips rx.DX to true and expects the DX text, then flips it back. Returning to the old value must rebuild the line and not leave the stale DX text. It then runs 25 readings, collects the distinct measure-time strings, and expects exactly three, on consecutive seconds.